The graph window cannot yet work with lesson documents. Its File menu offers only Exit. There is no New, Open or Save, no example lessons, no Help menu, and no way to check for a newer version or manage the newsletter. Files dragged from the desktop onto the graph are refused. A document named on the command line is never loaded. Teachers need to open, save and share lessons directly from the main window.

Right now the main window's header declares the menu, toolbar and status-bar builders, plus a drop handler for text coming from the algebra console's output list. MenuesAnlegen adds a "&Datei" menu that holds only Beenden. The drag-enter check accepts only a drag whose source is strg_->Listalgebra or its viewport, so desktop files are rejected. The control panel is getting the actual file work: Dateioeffnen, dateispeichern, NeuesDokument and Startdokument. The graph window only needs the actions that reach it.

In the header I'm declaring public Neu, Oeffnen and Speichern actions, a MenuNewsletter menu, and execute/click handlers for the new entries. I'm also adding DateienAbgelegt, which takes a QList<QUrl>, so I include QList and QUrl. The dialogs for open, save, section name and confirmation become std::function members rather than direct QFileDialog calls, so tests can swap in fixed answers. An empty string means cancel. The builders are split into DateiMenueAnlegen, BearbeitenMenueAnlegen and HilfeMenueAnlegen, and MenuesAnlegen calls them. New, Open and Save therefore appear before Exit in the File menu. The definitions go in their own source file.

Some edge cases. A drop counts as a file drop only when it carries URLs and has no source inside the application, so drags from the algebra list still go the text route. Each dropped file should be read at its first section without starting a new document first. setSteuerung fills in LektionOeffnen only when nothing has set it yet, so an existing binding is kept. Tests should pin down that an empty dialog answer does nothing, and that a desktop URL drop calls DateienAbgelegt while an in-app text drop does not.